The test suite has grown tests that re-check behaviour other tests already exercise, which makes it slower to read and maintain. I want the redundant checks dropped or folded into existing tests so that each behaviour is pinned down once, with no loss of coverage that matters.

Right now a standalone Cursor test calls cursorText directly. It checks that "_" shows at phases 0.0 and 0.49, that " " shows at 0.5, that a nine-letter name still gets "_", and that a ten-letter name gets "". The ScreenDrawing test just before it already draws the high-score name line with a blinking cursor and checks how cursorBlink wraps. So the helper's half-second split is probably covered already through the real drawing path. A separate unit test on the helper duplicates that and ties the suite to an internal function. I'm removing it as part of the same cleanup that merges the key-handling tests and simplifies the drum-onset check in the other test files.

The one case I need to look at before deleting is the full-name one. If no remaining test sees the cursor vanish once the name reaches ten letters, I should add that assertion to the ScreenDrawing high-score test rather than lose it. Nothing outside the tests needs to change. The tests I keep should still pin down the blink phase boundary at half a second and the behaviour on a full name.